After a stop, each front end waits for the copy worker in its own way and decides for itself when to tell the user that the stop is still finishing. The graphical and terminal front ends should behave the same. The wait and its timing should be decided in one place, and each front end should only show or remove the "stopping" word. The unused OK dialog command should also go.

Today the FrontEnd table has a waitForWorker entry that takes the worker's thread handle, so each back end owns the whole wait. TerminalWaitForWorker gives the worker 300 ms through rt::ThreadEnded, prints its "Stopping: finishing the file in hand…" line if the worker has not ended, and then blocks in rt::WaitForThread. GtkWaitForWorker probably repeats the same pattern with a window, so the timing and the joining are duplicated across front ends. I want the front ends to own only the display. I replace the entry with stopMessage(bool up), and the shared WaitForWorker calls WaitForWorkerTelling from the copy progress code with the chosen front end's stopMessage. That helper raises the word while the wait stands and takes it down afterwards. I still need to check that it joins the thread, because the terminal no longer does.

For the terminal, a printed line cannot be taken back, so TerminalStopMessage prints only when raised and not already said, and it records the state. A second raise without a lower in between prints nothing, while a lower followed by a new raise prints again. GtkStopMessage has to show and hide its message the same way, and both kWindows and kTerminal need the new entry. The worker only ever sends Cancel, so I drop kCommandOk and make TerminalSendDialogCommand end only on kCommandCancel. Tests should pin down that repeated raises give one line and that WaitForWorker still returns only after the worker has ended.